There is no keyboard path to "Add Category" once a category is selected. The category tree's right-click popup offers it only when nothing is selected, and the menu bar does not have it at all. It should be reachable from the Edit menu at all times, set apart from Search.

The main window also opens at the same fixed size and position on every run. Where the user last left it should be remembered and restored. Both gaps make the app awkward for people who drive it from the keyboard or rearrange their desktop.

The constructor builds its pieces in this order: createActions, createMenus, createToolBar, createPanels, then createPopups. Edit1 holds only OnEditSearch. My plan is to add a separator (named N13, in line with the other makeSeparator names) and then AddCategoryItem to Edit1. AddCategoryItem is probably created with the popups, so it would still be null when createMenus runs. Rather than duplicate the action or create it early, I'll call createPopups before createMenus. I still need to check that createPopups doesn't depend on anything built by createMenus, createToolBar or createPanels. Reusing the same action means the menu entry keeps its text and enabled state in step with the tree popup. The code comment will explain why it is in both places.

For placement, the constructor currently resizes to 821 by 534 plus the menu bar height and moves to 183,100. I'll call createWindowState just after that and before FormCreate. That way those numbers stay as the first-run fallback, and a saved geometry can override them. The object lives in the windowplacement header.

The saving goes at the top of closeEvent, before the tray->hidesOnClose(exiting) branch. That branch ignores the event and hides to the tray, and the geometry should be captured in that case as well as on a real exit. Saving while the window is minimised or maximised is an edge case the placement code must handle, and it is worth a look.

The menu-structure test should pin Edit1's entries to "&Search", "-", "Add Category". The other menus' expectations should stay as they are, which also confirms that the reorder didn't disturb them.